The comments on the 8-reads-a-row chain case, both on the test AChainAcrossRowsTheDriverKeepsIsKeptAndAcrossUnrolledRowsRefused and on the "chain-rows" sweep dimension, say the check "takes the driver to unroll" the rows. That overstates what the check assumes. They should say that all 32 rows hold reads the driver could make if it unrolled them, so the check counts every row. Otherwise readers misunderstand why those statements are refused.

Today the comment above the test explains the kept case well. Where rows stay a loop of about 32 reads, the check counts the chain over the 13 rows the loop's reads count, so 20 statements a row are kept. For the 8-reads case it says the check "takes the driver to unroll the rows", and the sweep dimension's comment says the same. That reads as though the check predicts the driver will unroll, which is not the basis I want documented. The real reason is that every one of the 32 rows holds reads the driver could make if it unrolled them. Because the check has to allow for that, it counts all 32 rows and refuses the same statements where they carry the chain.

So this is a wording fix in two places that must agree: the test's header comment and the comment on the "chain-kept-rows" and "chain-rows" dimensions. No behaviour changes. The test and the chainRows(n, 32) and chainRows(n, 8) generators stay the same, and the existing assertions already pin the kept-at-32 and refused-at-8 outcomes.